Type marks and point labels take their look, and their selected look, from the window style sheet. Every highlight change re-polishes the label, which is costly. The labels lean on a cache that skips re-polishing when the state has not changed, and that is fragile. The status pane is styled the same way. The labels should look the same as today but draw their own faces, so that toggling a highlight is cheap and always shows the right state.

Right now the window style sheet carries QLabel[kit="pane"], QLabel[kit="typemark"] and QLabel[kit="pointlabel"] rules, and the typemark and pointlabel rules have [selected="true"] variants. TypeLabel::setHighlighted sets the "selected" property and then unpolishes and polishes the style. To avoid that cost it skips the work when the state is unchanged, which it detects by comparing the new state with highlighted_ and checking whether "selected" is already valid. The comment in the code admits that re-polishing is the most expensive part of the style sheet. My plan is to drop these label rules from the sheet and paint the boxes in paintEvent through kit::PaintBox, with the same colours, and then let QLabel draw the text on top.

Text colour moves into the palette through a small shared helper, which TextLabel::setTextColor can use too. Point labels set bold in their constructor. setHighlighted then only switches the palette colour and calls update(), with no polishing. The "kit" property can stay on the labels, since other rules might still match it. That needs checking. I am probably safest leaving it.

Each header needs a paintEvent override. A data-driven test should grab a label under the real WindowStyleSheet in all four cases: type mark and point label, each on and off. It should switch the state to the opposite first and then back, and check the face pixel and the top-edge pixel past the rounded corner.